The piece-by-piece printer only handles typed element tables today, so a byte table cannot be written as the target language's string literal, nor as a declaration the compiler fills from the file itself, through the same piecewise path. Both forms should work there like the typed tables: printed in pieces that fit the output's capacity, reporting progress, and failing cleanly when the language cannot express the form. Otherwise users choosing these forms lose the piecewise walk.

Right now the only PiecePrinter here is TypedPiecePrinter, which tracks a fixed header/closing length, a per-element length and whether bytes print reversed. The interface a walk needs is printedCount, elementsPerPiece, stretchOf, printPiece and progressLayout. The string literal form already has its own table type in forms/StringLiteral.h that exposes printedCount, bytesPerPiece, stretchOf and printPiece, so the cleanest route is a thin printer that owns a forms::StringLiteralTable and forwards each call, rather than teaching TypedPiecePrinter about escapes. Its options come from the typed options field by field, and progress is reported as a run of single bytes.

The embed form is different in kind: it is one item that reads none of the table's bytes. So printedCount is 1, stretchOf is empty, and elementsPerPiece returns 0 only when a successfully built declaration is longer than the capacity, 1 otherwise. I build the declaration once in the constructor as an Expected; if the language can't write the path, printPiece reports InvalidStyle instead of silently printing nothing. A piece with a zero count completes without output, and a failed reserve reports BufferExhausted.

The string literal table's piece sizing has to be trustworthy for this to work, which also touches the Go row: its + chains need balanced grouping so long tables don't nest too deeply, and that changes the expected Go text. Tests should pin that pieces of bytesPerPiece's size, first and last, print Complete within their capacity for each language, that a tiny capacity yields zero, and Go's grouping shape.